A socket can queue an event about itself and then be destroyed before that event is delivered. When that happens, the event should be dropped quietly rather than reaching a listener with a source that no longer exists. Tests need a real connection to exercise this, so they need a plain, independent far end to connect to.

The socket code is gaining a way to build a SocketEvent from the Socket itself, by reference. That event keeps a weak handle to the socket beside the raw source pointer it hands to Event, and takes a strong one in admit() when it is delivered. If the socket has died by then, the event is refused. To test this I need a socket that has really connected, so that it raises its own events and can then be torn down while they wait in the queue. The test helpers already include a held port that refuses connections, which gives me the failure path. Nothing yet gives me a peer that accepts.

I am adding a small blocking listener on loopback with a port the system picks, rather than using the project's own server. That keeps the far end free of the code under test. If bind, listen or getsockname fails, port() stays 0, and tests should check for that before connecting. accept() returns the raw descriptor, or -1 on failure, and the caller closes it. The listener closes its own socket when it goes out of scope.

The tests should pin down two cases. An event from a socket destroyed before dispatch never reaches its listener. An event from a live socket still arrives, and its toString shows a real source. Whether any other tests want this helper still needs a look.